On the watchdog board panel, the captions under the toggle switches (Set and Stop on the configuration tab, Read and Write on the EEPROM tab) show a literal ampersand, as in "&Set", instead of underlining the letter the way a button caption does. They should look like the button captions elsewhere on the panels, with the marked letter underlined and no stray "&", while pressing Alt with that letter does nothing new.

Right now configurationTab and eepromTab build these captions as plain QLabels holding "&Set", "&Stop", "&Read" and "&Write". A QLabel only treats "&" as a mnemonic when it has a buddy, so these show the ampersand as text. Setting a buddy to the toggles is the obvious fix, but it would add Alt shortcuts. Set and Stop would both claim S on one tab. The toggles are custom widgets, and I would need to check whether they can take focus at all. I want only the look. So I'm adding a small QLabel subclass, MnemonicLabel, in the shared panel_controls header. It paints its text through the style with Qt::TextShowMnemonic, honouring alignment, layout direction, margin and the enabled state. Its sizeHint and minimumSizeHint measure the text with the same flag, so the hidden "&" takes no width. Then the four captions switch to it, and this file includes panel_controls.h.

Edge cases: "&&" must still show a single "&", and text with no "&" should look the same as a plain label. A test should check that the label's sizeHint is narrower than a plain QLabel's for "&Set", and that layouts in both tabs keep the caption centred under its toggle. The Exit captions other panels gain stay plain QLabels, since they carry no mnemonic.